The strict triangle mesher misbehaves when heights or error bounds are large, meaning millions of units rather than hundreds. The error figures it computes from plane equations can overflow 32-bit integers, and a size histogram only covers a limited range, so its error checks may go wrong on terrain with big height differences. For example, a pyramid 2^30 high that should mesh into a few flat triangles may be handled wrongly. I want the mesher to keep its error bound and stay crack-free at any height range a 32-bit grid can hold, with tests that exercise such values.

The current tests for the strict mesher only use modest values. The random-grid test builds heights around 500 with steps of ±20, occasional spikes, and a bound from 1 to 100. The fixed cases use heights like 11 and 40. None of them reaches the point where an error measured against a triangle's plane, or a value binned by the size histogram, no longer fits in 32 bits. I suspect the plane arithmetic multiplies height differences by coordinate spans in int, and that the histogram has a fixed range. Both break once heights are in the hundreds of millions. I will check the mesher to see which intermediate values need 64-bit types and how the histogram should clamp or widen, and then fix those.

For the tests, I don't want a separate large-value test. I'll extend what already exists. The first case is a deterministic pyramid on 5 x 5 points, with height (2 − Chebyshev distance from centre) << 29, so its peak is 2^30. The start triangles are flat at 0, so they miss the top by exactly 2^30, which is well past what int arithmetic handles comfortably. After one split, the four children follow the pyramid's faces exactly. The test should require exactly 4 triangles and a true_error.max of 0, run with bound 1 and nodata shown.

The second case reuses the random test. Every fourth round, each height is rescaled as (h − 500) × 2^16 and the bound is multiplied by the same factor. The shape stays the same but the figures move past 32 bits, and the existing bound and crack checks then apply to them unchanged. The −9999 nodata markers are written after the rescaling, so they keep their sentinel value. The SCOPED_TRACE already prints the bound, so a failing scaled round can be identified.